The Devices page names and pictures devices differently from the home screen's cards. Today it shows the stored hostname, or the owner's name when one is set, and otherwise "unnamed". Every device gets the same generic icon, in both the table and the narrow cards. The home screen already knows more: what the last scan learned about a device's name and kind, its registered maker, whether it is this computer. The Devices page should use the same name and the same kind picture as the home cards. Search and sorting should work by that name, and the page should refresh when identities change.

Right now KnownDevicesModel::nameOf returns the owner name when the owner callback gives one for a non-empty MAC, and otherwise the stored hostname. text() falls back to the "devicesUnnamed" string. Sorting uses the same nameOf. The model has no idea of a device's kind, so the table's decoration and the entry card both draw AppIcon::Devices. setOwnerName only signals the Name column. Meanwhile the home screen builds a DeviceIdentity per device and names it through IdentityRules and IdentityTexts. That is why the two screens disagree.

I will have the model produce a DeviceIdentity for each stored device instead of adding more rules locally. A new lastScan callback, keyed by IP, returns what the last scan saw. I use that result only when macKey of the seen MAC equals the stored MAC, because an IP that was reused by another machine must not lend its name to this one. When there is no match, say after a restart or for a device that has left, I build the identity from the stored row: ip, mac, Maker::of(mac), hostname as learnedName, and kind as learnedKind. The owner name goes on top either way. A new displayName in IdentityTexts does the fallbacks: bestName, then the name of the ThisComputer kind, then a registered maker name, then "devicesUnnamed". Text, SortRole and the filter all go through it, and a new KindRole exposes IdentityRules::kind. That avoids a second copy of the naming rules drifting out of step.

Name and kind can now change for any column, so refreshIdentities signals every column of every row. Both setOwnerName and setLastScan call it. DevicesPage takes the lastScan callback and wires it to DeviceIdentities::identityOf. It listens for identityChanged and coalesces bursts with a single-shot 100 ms timer, then refreshes the model and rebuilds the cards. The proxy's decoration and DeviceEntryCard both switch to DevicePicture, keyed on the kind.

The tests should cover a table of cases across languages: a stored kind or none, a stored hostname, a last scan that saw the device or did not, and an owner name. Each case should expect a kind and a name that agree in the grid and the cards and that search can find. One case needs a last-scan hit on the same IP with a different MAC, which must be ignored.